The programming wait after a transfer can end before the machine has really had its full time. Today the engine counts one-second timer ticks and stops after ProgrammingSeconds of them. When the owner counts the wait instead, the engine finishes at once on programmingDone(). Timers can fire early, and the owner's count can simply be short. Either way the machine may be cut off while it is still writing flash. The wait should last at least ProgrammingSeconds on the monotonic clock, whoever counts it. The countdown should still report every second exactly once and in order.

At present startProgramming() starts m_programming as a repeating scaled(1000) timer. Each programmingTimerTick() bumps m_programmingTicks, emits programmingTick, and calls finish() once the count reaches ProgrammingSeconds. When m_ownerCountsWait is set, nothing is timed at all: programmingDone() finishes as soon as the state is Programming. So the length of the wait is a count of timer firings, or the owner's word. Neither is measured. A coarse timer that fires early, or an owner whose ticks come all at once, ends the wait short.

I want the clock to decide. I'll start an elapsed timer when programming begins and call the wait over only when it reads at least ProgrammingSeconds times the scaled second. The obvious fix inside the current code is to keep the repeating timer and just add a clock check at the end. But ticks would still drift, and a late tick could skip a countdown step. Instead I'll make m_programming a single-shot precise timer and re-arm it each time for the next whole second as the clock sees it. An early wakeup then only means one more look. On each wakeup I'll emit every second that has passed and not yet been told, capped at ProgrammingSeconds, so the countdown stays complete and in order even after a late wakeup. The tick handler also has to ignore firings once the state has left Programming, since the timer is now re-armed from many places.

When the owner counts, programmingDone() must not finish early. If the clock isn't there yet, it arms the timer for the rest of the wait, at least 1 ms. When that fires, the tick handler finishes. If a tick still falls short in that mode, it arms the rest of the wait again rather than the next second. The header comments on setOwnerCountsProgrammingWait and programmingDone need to say this.

Tests should pin down the behaviour with scaled 50 ms seconds. In the engine's own counting, the time from programmingStarted to finished is at least the whole wait, and the countdown runs from ProgrammingSeconds−1 down to 0 exactly once. The owner-counts case calls programmingDone() immediately and again 200 ms later, and must still wait the full time. A window-level test should fire all 21 Timer5 ticks at once and still see the full wait.